After an edit, the incremental re-parse stops as soon as the text reads as before. It does not check whether the open scopes and scope blocks (class, package, ...) still match. Typing or deleting an end therefore leaves later scopes misattributed. Re-parses should keep reading until their scopes agree with the earlier parse's.

Today scope marks are written only by a whole parse: marksScopes_ is false when incremental. A re-parse also neither pushes scopes for its own declarations nor pops a blockless declaration's scope when the next one like it comes. So when an edit opens or closes a class, the re-parse stops past its span as soon as nesting agrees, and what later ends close is stale. To fix this, a re-parse has to record scopes as a whole parse does. At the stop point it should compare ScopesAfter(position) with its packed scopeMark_. If they differ, it reads on, quiet characters included, until they match. That is the flag scopesDiffer_.

A declaration that opens a scope with a nil symbol still has to close it at its block's end. So ParserScopeBlockData gets a scopeLevel that records the scope depth it opened, and HandleScopeBlock pops on a level match as well as a symbol match. TrackScopes should run before the stop check. No stop should land inside a word. On pause, the marks read so far get written so a key can use them meanwhile. A test should cover typing and removing an end and check that the marks after it match a whole parse.